The camera fetch's window interface hands back the main window's concrete progress adapter. That forces the camera controller to include the window's own seam header, so it depends on main-window internals. The controller should depend only on an abstract command-feedback interface for progress, status, busy cursor and messages.

Today TCameraWindow::BeginProgress returns std::unique_ptr<TWindowProgress>. TWindowProgress is the main window's concrete adapter, declared in window_seams.h. Because of this, the camera controller includes app/window_seams.h. Its TCameraFetchAdapter also holds and exposes a TWindowProgress. The window_seams header is being narrowed to say that only the window's own files include it and that controllers know the interfaces alone. TWindowProgress now derives from a single TCommandFeedback interface in command_feedback.h, which makes it practical to return that interface instead.

So I'm changing the return type of the pure virtual in this header to TCommandFeedback. I'm also swapping the forward declaration, TCommandFeedback in place of TWindowProgress. TMainWindowCameraSeam's override has to change its signature to match. Its body can stay as make_unique<TWindowProgress>, which converts to the base pointer. The camera controller then includes command_feedback.h instead of window_seams.h, and FBar and Bar() use TCommandFeedback. The adapter still calls SetProgressPosition, SetStatusText and SetBusy on it, so I should confirm that TCommandFeedback offers those calls, and anything else the controller uses through Bar(). A test can drive the camera fetch against a fake TCameraWindow whose BeginProgress returns a recording TCommandFeedback. The test should check that progress position, status text and busy calls reach it without building the main window.